Two entries in the test table of HostStandardOutputTest, TheDownloadGoesWhereStandardOutputStands, run well past the width the formatter allows, with several fields crammed onto one line. They should follow the project's formatting so the formatter check passes and the cases are easier to read.

The table holds one row per redirection scenario. Each row has a description, the file's starting contents, the open flags, a starting offset, the list of pictures requested, and the expected contents afterwards. The "{ get A -; get B -; } > two.bin" row and the "get F - 1<> file, standing at byte 100" row put their first five fields on a single overlong line and wrap only the expected-result expression. The formatter probably wants one field per line once an initializer has to wrap. The short "get F - >> log" row fits on one line and stays as it is.

This is purely cosmetic. I am moving fields onto their own lines, and the values, their order, and the expected-content expressions stay exactly the same. The test should behave as before: the same three cases, the same offsets of 0 and 100, and the same expected bytes. I am not changing any other code.